The voucher register import types ("SALE REGISTER", "SALEREGISTER", "V_TRANSACTIONS", "VOUCHERREGISTER" and "VOUCHER REGISTER") are listed but cannot be posted. Choosing one ends with nothing posted, as if the type were not yet built. Users need these registers to post one voucher per row, with the ledger lines drawn from the columns that the register's map names. A voucher whose contents cannot be accepted, for example one whose map is wrong, should have its rows marked with an error saying why, and should not be sent.

The dispatch table does not yet list PostVoucherRegister, so the register types resolve to no function. The posting code in VoucherRun assumes fixed column keys through columnOf, which looks a column up once per run. In postVoucher, the only outcomes are posting the staged voucher or returning resultNotStaged with Delivery::NotSent when stagingFailed reports that some of its rows could not be staged.

A register names its ledger columns at run time, through a map. So the register code needs to iterate the grid's columns, read each column's tag, and read the current row's cell by a key given as a QString. I plan to add columnCount, columnTag and cellOfKey on VoucherRun as thin wrappers over workGrid, and to leave columnOf's const char* cache alone. The register code also finds some vouchers wrong before any server call, such as a map naming a missing ledger or column. I want those rows marked through the same PostAndMark path, so the result text and the counter advance behave exactly like a server refusal. A stored m_refusal does this. postVoucher checks it before stagingFailed, and std::exchange clears it so the next voucher does not inherit it. Its rows still get marked and m_vchId still advances.

I also need to register the function in the dispatch table, declare it in the header, and replace the "not yet built" test rows with a purchase register case. Tests should pin down that a refused voucher is never sent, and that the voucher after a refused one posts normally.